There is no way to get the names listing with NUL-terminated entries, so its output cannot be piped safely to xargs -0 when names contain line ends or other odd characters. A --null option is wanted for the names form. It should be refused for forms that cannot use it. The --format help also lists only "html, text", even though more forms exist, and it should name every form the program accepts.

Today CliOptions has no switch for NUL-ended names, and the option table has no entry for one. The --format help text hardcodes "html, text". FormList, which builds that list from FormNames, sits further down the file, after CheckSetting. I want to add a Null switch that sets NullEnds. I also want the --format help to take its tail from the forms' table. To do that, each OptionDefinition gets an optional MoreHelp function, and the --format entry points it at FormList, which moves up above kOptions. Every other entry gets nullptr. I am not adding "names" to the literal string, because that would drift again the next time a form is added. The table is static, so a function pointer is the simplest way to append run-time text.

Parsing only records the switch. ApplyCommandLine is where the request gets checked against the chosen form. It fails with a message naming the form when that form has no AppendNullEndedRow. Generate then passes NullEnds on to the output.

The tests should pin down several things. NullEnds defaults to false. The usage text mentions --null. The usage text contains "file's extension: " followed by exactly FormList() and a line end. Parsing "--null --format names" sets NullEnds. The prefix "--nu" alone resolves to --null, which only holds while no other long option starts with "nu".